After the service reports itself stopped, the process can end while the supervisor thread is still inside VirtualBox's COM calls. A process that ends that way can hang during its own exit. One stop in 550 outlived its final report by more than 10 seconds. The service process should exit promptly after its last report, giving VirtualBox a short, bounded chance to be released. A hung server must not hold the process for long.

Today SupervisorThread reports the service stopped and only then calls ReleaseVirtualBox. That report probably lets StartServiceCtrlDispatcherA return in RunServiceDispatcher, and the process starts ending while the supervisor thread may still be inside COM. I want the main thread to wait for that release, but only for a bounded time. An unbounded wait or a thread join would let a hung VirtualBox server keep the process alive indefinitely, which is the same problem in another form. So I'm adding a manual-reset event that is created with the other supervisor events and set after ReleaseVirtualBox. Manual-reset means it stays signalled no matter who waits or when. RunServiceDispatcher then waits on it for 5000 ms. Event creation failure is already an error in CreateSupervisorEvents, so I include the new event in that check.

There is one edge case. When the program is started from a console, the dispatcher fails at once and no supervisor ever ran, so the event would never be set. A flag that SupervisorThread sets at its start lets the wait return immediately in that case, and the wait is also skipped when the event is NULL. A test should pin three things down: no delay when no supervisor started, a wait that ends as soon as release completes, and a wait capped at the timeout when release hangs.